Every alert a channel queues is sent as it comes, at any hour. Overnight a webhook or WeCom channel can fire again and again for low income figures, and nobody wants those at 3 a.m. Each channel should take quiet hours written like "23:00-08:00" in its settings. During those hours it should send only page problems, meaning captures that say something is wrong with the page. Everything else should be held and then go out as a single message when the hours end, saying how many alerts it stands for and showing the latest one. This has to work across a restart.

Right now a channel's due time, dueMs, depends only on its state: the next retry time, and the last send plus the merge window. waitingSinceMs also looks only at the state. Neither one knows which channel it belongs to, so neither can read that channel's settings. I'm changing both to take a Channel. A new quietUntilMs reads the channel's quiet hours through readHours and returns when the current window ends, or 0 when there is none. dueMs then holds to that end time unless a page problem is waiting. waitingSinceMs has to report 0 when the only thing waiting is what quiet hours keep back, so the silence warning doesn't fire overnight.

I won't keep every alert in the queue until morning. Instead holdWhileQuiet takes capture alerts out into a per-channel count plus the latest Alert, since that one alert stands for all of them in the message. Page problems move to the front, and reports wait intact behind them. The part a send already holds, the first inFlight entries, stays where it is so its answer can take it out. A release step puts the held alert back in first when the hours end. I'll add a heldAlerts accessor so this state can be checked. Alert carries the held count in its JSON, and probably that is also how the held state gets saved and survives a restart.

I call holdWhileQuiet after each notify. When a quietHours setting changes, I run it for every channel, save if anything moved, announce problems and reschedule. Tests should check that six alerts during the night arrive as one message, with "held":6 for the webhook and "夜间 6 次提醒" for WeCom, and that this still holds across a restart. They should also check that hand-written hours are parsed as outside input, and that sound and popup keep quiet hours only when given some.